Several test files each keep their own copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies are identical or nearly so and will drift apart. The tests should share one implementation so a fix or change lands everywhere at once.

This test file defines FileBytes, which opens a path read-only and returns its contents, or an empty QByteArray if opening fails. It also defines WriteFile, which asserts that the file opens for writing and then writes the bytes. At least one other test file has the same pair word for word. Another has only FileBytes. The ini-file fixture and the logo fixture each have their own versions under different names. I want one shared support header, included the same way as sheetreader.h, that provides both helpers. I will delete the local copies here, and the other files will switch to the shared names.

Behaviour has to stay the same. A failed read still gives empty bytes, and a failed write still fails the test through ASSERT_TRUE. The logo fixture currently uses EXPECT_TRUE in its Write, so I need to check whether moving it to the shared helper changes anything for those cases. The shared WriteFile returns void, since ASSERT_TRUE needs that. Callers that want the path back will have to return it themselves. The existing tests should keep passing with no edits beyond the switch to the shared names.